A failed save (a permission copy, write or fsync that fails) can leave a stray temporary file next to the target. Two save paths each create, fill and sync the temporary in their own way. Every failed write should remove its temporary, and both paths should behave the same.

Today writeSave and replaceFile each call file_io::createTemporary and then copy the target's mode with fchmod, call writeAll, and fsync. replaceFile unlinks the temporary when anything fails. writeSave only sets placed to kFailed and probably leaves the file where it is. writeSave also copies permissions only when expected is set. I will move create, chmod, write and fsync into a single file_io function. On success it hands the descriptor back through release. On failure it unlinks the temporary, keeping errno across the unlink so callers still see the real reason. createTemporary then goes into an anonymous namespace, so I need to check that no other code still calls it. Adding an unlink in writeSave alone would leave the two copies of the logic drifting apart.

writeSave still needs its own fstat for the identity, and that stays. One behaviour change: the mode is now copied whenever the target can be stat'ed, even when expected is absent. That is probably what should happen anyway. replaceFile becomes just close plus rename. Tests should check that an injected write or fsync failure leaves no temporary and returns the right errno. The test spawn helpers also repeat the LD_PRELOAD and ASAN_OPTIONS setup, so I will fold that into one shared helper that busyRun and withoutLocks both use.